Exporting a posed model as OBJ should produce a complete, self-contained set of files: the OBJ, its material library and the textures that library names. Today the texture is probably not brought along, so an export into another folder opens without its skin. A save that fails partway, for example on a full disk or an unwritable folder, must not leave a truncated OBJ or a mix of new and old files. Either all three files are replaced, or the old ones stay untouched and nothing new is left behind. Large models must be written in full.

The existing file tests show that exportObj writes the OBJ text from objExportText and names a library beside it ("mtllib pose.mtl"). A missing source library still lets the OBJ be written. What I cannot rely on is how the pieces fail together. If the OBJ is written in place and the library copied afterwards, a failure on the second or third file leaves a new OBJ next to an old or missing library. A short write on the OBJ itself probably leaves a cut-off file where a good one used to be. The texture that the library's map_Kd names is probably not copied at all, so an export into a different folder points at a bitmap that is not there.

I want the OBJ, the library and each texture treated as one save. Each new file is staged, and only when all of them are complete do they replace the targets. On any failure the staged files are removed and the old ones are left as they were. I prefer this to writing each file in place and trying to undo afterwards: an undo cannot bring back an OBJ that has already been overwritten. Checking free space up front is not enough either, because it does not cover a size cap or a write error that happens in the middle.

Several edge cases need handling. The texture path is resolved against the source library's folder, so exporting beside the model means the source and the destination texture are the same file. It must not be copied onto itself, which would truncate or destroy it. Exporting into a folder that does not exist must fail with kObjNotWritten, and it must not create that folder or drop a stray library anywhere. A large model has to be written in pieces. That loop must keep going until every byte is out and must treat a short write as a failure, not stop quietly.

Other code changes alongside this. Model loading should resolve the material library name to a full path beside the model, so the export knows where the library and its textures live. The command-line tool's export should pick up the texture copy with no extra work. It and the other commands should also refuse an output path that is one of their inputs, since an all-or-nothing save that replaces the source is still destructive.

For the test, I cap the process file size with a FileSizeLimit helper and skip when the platform has no such limit. I run three caps: zero, one byte short of the OBJ text, and exactly the OBJ's size. The last cap lets the OBJ through but cuts short the 20000-byte texture, which tests the case where the failure comes late. Before each run I seed the output folder with "old pose.obj", "old pose.mtl" and "old skin.bmp". After each run I check that the result is kObjNotWritten, that each file still holds its old text, and that the folder holds exactly three entries, so no staging file is left behind.

With no cap, all three files must match the new OBJ text, the library and the texture. The test then exports beside the source to check the texture survives, and into a missing folder to check nothing is created. A second test builds a model whose text is over 3 MiB and compares the whole file. It uses EXPECT_TRUE on equality so a failure does not print megabytes of text.